The take-over dialog source (TFormTakeOver) no longer matches the project's formatting. The signature of the `group` helper and the caption lists passed to it for 病人信息 and 检查信息 are wrapped to a wider width than the formatter now produces. Anyone who runs the formatter gets unrelated noise in their changes. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the anonymous-namespace `group(title, captions, parent)` helper is declared on a single long line. The two `layout->addWidget(group(...))` calls in the `TFormTakeOver` constructor wrap their `char16_t` caption initializer lists at a wider width than the formatter produces now. Running the formatter rewraps all three spots. That is why the file would show up in otherwise unrelated edits. The other files touched alongside probably get a similar pass: an include moves into sorted order in a test file, for instance.

I take the formatter's output as it is and do not hand-align anything, so the next run leaves the file untouched. The `parent` parameter moves to its own line. The 病人信息 captions are rebalanced over two lines. The 检查信息 call breaks right after `addWidget(` because the aligned argument no longer fits. Wide Chinese string literals affect where the formatter breaks, and that is another reason to keep its result rather than guess one. Nothing semantic may move: the titles, the caption text and order, and the `this` parent stay exactly the same. No new test is needed. The existing tests for this dialog should pass unchanged, and a second formatter run should report the file clean.